Several lines in the app implementation, the responder, a test helper and an example program run past the project's column limit, which makes them hard to read and noisy whenever the formatter runs. They should be wrapped to fit, with no change in behaviour.

Right now a few long statements sit on single lines. One is the `with_global_bridge` check in `page_scripts()` that emplaces `detail::kBridgeObjectScript`. Another is the `invoke` override signature that forwards to `bridge->invoke`. The third is the one-line body of `App::get_webview_window`. They are readable enough, but they exceed the column limit the rest of the code follows. So each run of the formatter, or each review, flags them, and real edits get mixed up with whitespace churn. The same problem appears in the `Responder` constructor, the `AnswerLog::responder()` test helper, and the example's `length` handler and `probe` plugin registration. I want to fix all of them in one go, so the tree is clean under the formatter.

I am only reflowing lines. I put the `if` body on its own line, break the `invoke` parameters after `payload`, and give `get_webview_window` a braced multi-line body. I am not renaming or restructuring anything. Short one-liners such as `context()` and `local_origin()` already fit, so I leave them alone. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.